Filtering a hit table by minimum HMM or gene coverage holds every gene–profile pair, with all of its names and domain spans, in memory until the input ends, and only then offers anything to the top-hit table. On large tables this makes memory grow with the whole input even though HMMER already lists a gene's domains for one profile together. Coverage-only filtering should use memory that stays small for ordinary, grouped input. Results must stay exactly as they are today, including when a pair's rows come back later, split around other pairs. Runs that keep rows must behave as before.

Today, whenever `gather_` is set (kept rows or either coverage minimum above zero), `gather` looks up each new gene–profile pair in `pair_index_` by the "gene NUL profile" key and appends a `Pair`, its names in `names_`, and its domain spans in `spans_`. Nothing is offered until `finish`, which calls `cover` to work out coverage per pair (sorting spans first if `split_` shows that a pair came back) and then decides each pair. Every pair in the file, and the index that finds it, stays alive to the end.

When rows are kept that is needed, because the kept row is per pair. For coverage alone it is not. Rows for one pair usually arrive as one run, so I can judge a run as soon as the gene or profile changes. I keep `by_pair_` equal to `keep_rows` and leave the present path for that case alone. Otherwise `gather` tracks an open run and keeps its best hit through `hit_order`. When the run ends, `close_run` computes coverage over just that run's spans. If the run passes, I add it to the table and drop its pair, names and spans straight away, so memory stays flat.

A run that fails cannot be thrown away, because the same pair might come back and its union of domains might pass. Coverage only grows as domains are added, so a failed run just waits. To know whether anything could have come back without a map of every pair, I keep a fixed bitset of `kSeenBits` bits, 2^24 bits, so 2 MiB. I set a bit from the hash of each run's key, and a bit already set raises `maybe_split_`. A false positive only costs an extra pass at the end. A real repeat always sets the flag, because its bit is already set. This beats keeping `pair_index_` for streaming, which is the growth I want to remove.

At `finish`, if the flag is up, `offer_failed_runs` goes over the waiting runs. A run whose pair is already in the table (through `contains_gene_hmm`, which I still need to check exists on `TopHitTable` with the meaning I want) passed elsewhere. So the pair passes, and I offer the failed run's best hit so the better of the two wins, which probably depends on `add_hit` keeping the best. The other runs are grouped by key. The first run of each group takes the group's best hit, and coverage is judged on the union of the group's spans, gathered with a stable sort by group. Span `pair` indices stay valid, because `close_run` only ever pops the last pair.

Edge cases. A pair with no domain rows gets NaN coverage and fails any minimum that was asked for, which `covers` states outright. Pair indices are reused after a pop, but `current_` always points at the back while a run is open. I split the span-adding tail of `gather` into `add_span` so both paths share the zero-length checks. The coverage maths moves into `covers`, with member scratch vectors reused from call to call. The header needs the new members and `<span>`. The old comment on `pairs_` also has to explain both modes.

Tests should pin down several cases. A pair split into two runs, each failing alone but passing together, must come out. A pair with one passing run and a later failing run that has a better e-value must report that better hit. A pair seen once that fails must stay out. A pair with no domains under a coverage minimum must be dropped. Output with `keep_rows` set must be unchanged. Results for ordinary grouped input must match the current behaviour exactly.